The main window places every control at a fixed pixel position and size that were designed for the default font, and it fixes the window itself at 234 by 414. When the application font is larger, whether set at start-up or changed while the program runs, captions and button texts get clipped. The address field can no longer show its value, the two status lines lose their second line, and group-box titles can cover the controls beneath them. The window should grow to fit its font, so that nothing is clipped and nothing overlaps. At the default font it should still look exactly as designed.

Right now buildControls calls setFixedSize(kClientSize) and then gives each child an absolute rectangle, either with setGeometry or, for buttons, with move plus the resize(kButtonSize) inside the button helper. Nothing in that path looks at the font. The rectangles are right for the font they were measured with and wrong for any larger one. A label such as "Einstellungen übernehmen" on Command3 then gets cut off, and the 21-pixel line edits are shorter than a text line plus their frame.

My plan is to keep the designed rectangles as the baseline and have each control state what it needs. A caption needs its size hint. A field needs one text line plus twice the style's frame width. The address field also needs room for the text it actually holds. A status line needs two line spacings. A group box needs its title inside its top margin. These become placements recorded through a small layout helper, held as m_layout on FrmMain. The helper grows rows and columns where the font demands it and then fixes the window at the result. I could switch to QGridLayout or QFormLayout instead, but that would give up the exact designed geometry at the default font, which has to stay pixel-for-pixel. Keeping the designed rectangles as minimums gives me both.

Order matters here. The address field's need depends on its value, so the layout has to be applied after Form_Load fills it, and before focusFirstControl. Font changes at runtime must also trigger a new layout. For that I'll override changeEvent and watch for the font change. A flag, m_relayoutPending, probably coalesces several change events into one deferred re-apply, since a font change reaches the window and each child in turn. The button helper must stop resizing to kButtonSize itself, because the placement now carries that size. Combo1's placement has to come after setEditable, because the editable state changes its size hint. The window must stay fixed-size after every re-layout, so minimum and maximum size must still match.

There are some edge cases to keep in mind. The CAN frame starts hidden and is shown by "Öffnen", so the checks should hold with it visible. The two frames and the window are separate parents, so the check that nothing overlaps only applies among siblings. When a frame widens, the buttons and fields inside it must shift without crossing the frame's edges.

The test should run at the default font, at 13 pt and at 20 pt, setting the application font before the window is built. In every case each caption, button and the combo box must be at least as large as its size hint. Each line edit must be at least the font height plus twice the frame width. The address field must be wider than its text by a margin of 8. Both status lines must have two line spacings. Each frame must be at least its minimum size hint wide, with its direct children below the top contents margin. Siblings must not intersect, and each must be contained in its parent.

At the default font, the test checks the window size (234 by 414) and every designed rectangle exactly, so the design is pinned down. At larger fonts it only requires the window to be bigger than that size in both directions. Finally, it scales the window font by 1.5 at runtime and waits with QTRY_VERIFY for the window to grow. It then checks that Command3 again fits its size hint, which covers the deferred relayout path.